wirelark-scan reads saved logs one after another on a single core, so scanning a large capture is slow. Users want it to scan saved logs across several cores, with a way to choose how many and every core by default. The output must stay exactly the same, in the same order. A transaction that runs across a split point must still decode correctly.

In step(), a START that arrives while a transaction is still going ends it inline. It clears m_pending, reports a failure unless the state is already Malformed or Partial, and hands m_current to the sink. Only then does it set m_started and begin the next transaction. To scan a log in pieces on several cores, a worker that stops just before a START needs exactly that ending without feeding it the START. So I am moving the logic into endBeforeStart(sink) and having step() call it. It first runs settle(sink) and returns early when the state is Idle. Otherwise it returns to Idle after sinking. Because settle() now runs first in step()'s START path too, I need to check that it flushes nothing extra there, so that serial output stays byte-identical.

A piece that begins at a START with another START before it has to behave as if the earlier transaction existed. startedElsewhere() covers that by setting m_started. A caller that decoded a whole transaction itself also calls it. idle() says whether the decoder sits between transactions with nothing held, meaning a caller may decode the next transaction itself. Tests should check that output from any -j value and any split matches one job byte for byte, including a START with no STOP before it right at a boundary.